The HTTP delivery simulator's endless-body and oversize modes don't behave as a hostile peer should. An endless body and an announced oversize body are streamed with no end at all. On TLS connections the throttle that is meant to keep the simulator small probably misses data still waiting to be encrypted, so buffered data can pile up. A client that fails to stop could then exhaust the machine. I want these modes to stay small in memory over plain and TLS connections and always finish at some point, far beyond any client's cap. Tests should then show that each client stops because of its own body limit, not because of a shortened deadline.

Right now `stream_body` writes the head, then starts a `QTimer` that fires every millisecond. On each tick it writes 64 KiB chunks while `bytesToWrite()` stays under `pending_limit`. A negative `total` means it never stops, and both `endless_body` and `announced_oversize` pass -1. This has two problems. Over a `QSslSocket`, `bytesToWrite()` probably counts only plaintext that is not yet encrypted. Ciphertext that is queued but not yet on the wire is invisible to the limit, so the simulator can keep buffering. The second problem is the endless stream itself: nothing but the client ends it, so a client bug becomes a runaway process instead of a failed test.

I'll measure backlog as `bytesToWrite()` plus `encryptedBytesToWrite()` when the socket casts to `QSslSocket`. I'll drop the 1 ms timer and let the socket drive the top-up. The same top-up lambda connects to `bytesWritten`, and for TLS also to `encryptedBytesWritten`, since encrypted progress is what frees room there. It also runs once right away so the first chunks go out. This is event-driven instead of polling, and the connection context is the socket, so the lambda goes away with the socket. The loop checks `ConnectedState` in its condition, so a closed peer just stops the writes with no timer to stop. Once `sent` reaches `total`, it calls `disconnectFromHost()`.

For the bound, I'll add a 256 MiB `endless_bytes`. `endless_body` streams that much, and `announced_oversize` still announces `oversize_bytes` in Content-Length but sends at most `qMin(oversize_bytes, endless_bytes)`. That matters because the test announces `1LL << 32`. `unannounced_oversize` keeps sending exactly `oversize_bytes`. The enum comment for `announced_oversize` should now say it "sends it", not that it sends bytes until the client gives up.

The tests should stop masking the cap with a short deadline. `HostileServer` sets `ShortDeadlineMs` once in its fixture. `HostileTerminal` sets it once before looping over its cases. Both should set the deadline per case: short only for the slow modes (silent and drip for the server, drip for the terminal), and `HttpExchangeDeadlineMs` for the others. Then an oversize or endless reply has to end with its own reason within `GenerousBoundMs`. Comparing the reason strings with `toStdString()` gives readable gtest failure output.